Callers can call SendCommand or ReceiveReply and drop the result without the compiler saying anything. A failed send or a rejected reply then goes unnoticed. The compiler should flag every place that ignores these results. The few places that ignore them on purpose should say so plainly.

SendCommand and ReceiveReply both return a bool that tells whether the exchange worked. Right now nothing stops a caller from throwing that bool away. BroadcastReconnectAll and BroadcastReRegister already call SendCommand as a bare statement. That is fine for a broadcast, but a reader can't tell it apart from a forgotten check. I'll mark both declarations [[nodiscard]] rather than change their return types, so callers that already check the result keep working. The SerialPort methods Open, Send and Receive return status ints the same way, so they should get the same treatment.

With the attribute in place, the two broadcast call sites will warn. I'll cast the result to void there and add a comment: no inverter answers a broadcast, and a failed port shows up at the next open. Other callers of ReceiveReply and of the port methods probably include mocks in the tests, and they still need a look for results that are dropped. Nothing new needs runtime testing. The proof is that the build stays free of warnings.